Updates the program downloads are started without any sign that the publisher made them. The program should know the publisher's release public key and start an update only when that key's signature comes with it. Until a release key exists, no downloaded update should start.

Today TMyApp::Load builds every address from kHome: the download page, the install report and the translation upload. Nothing in the application object identifies the publisher, so the updater has nothing to check a download against. I am adding an UpdatePublicKey field to the application object and filling it from a compiled-in constant placed beside kHome. I am not reading it from origin.txt or letting ApplyAddressOverrides replace it. Those exist to tag the version and to move addresses, and a key that settings could swap would prove little.

The key starts empty because there is no release key yet. The rule has to be that an empty key means no downloaded update is ever started, not that checking is skipped. The code that launches a downloaded setup still needs a look so it reads UpdatePublicKey and refuses an update with no valid signature. A test should pin down two things: after Load the field holds exactly the constant, and with an empty key no download gets started.